Some XML files we load are not in UTF-8; they may declare another encoding such as a Windows code page. We need a way to load such a file so that all of its text comes out as UTF-8, and so that its declaration no longer names the old encoding, which would be wrong once the document is saved or read again. Separately, documents parsed from text we own can lose their final character, and that has to stop.

Today LoadFile hands the raw bytes to ParseOwned, which moves them into an owned buffer and calls pugixml's load_buffer_inplace with the buffer's full size. Parsing in place overwrites the buffer's last byte with the terminator, so the last character of the text is never read. The copying Parse path probably avoids this because the copy ends in a terminator of its own. My fix is to append a '\0' to the owned buffer before parsing, so that the byte pugixml overwrites is that spare one. CheckTopLevel then has to receive the original size, taken before the push, so that the position and size checks it does for top-level errors do not count the extra byte.

For the encoding work I am adding LoadFileAsUtf8. It converts the file's bytes with XmlTextToUtf8, passing the path as the source for errors, and then parses the result through the same ParseOwned. I convert before parsing rather than asking pugixml to decode, because its own decoding probably covers only a few encodings. After parsing I look for the first top-level declaration. If it has an encoding attribute that IsUtf8EncodingName does not accept, I set it to "UTF-8". A missing attribute, or one already naming UTF-8 in any spelling that function accepts, stays as it is. The header needs the new declaration, and this file needs the XmlEncoding include. Tests should pin down three things: a text whose final character matters parses intact, a non-UTF-8 file yields correct UTF-8 text with its declaration now saying UTF-8, and a UTF-8 declaration keeps its own spelling.